In the harness that runs each line against a kept statement and a fresh one, the fresh query stays alive after its answer has been taken. The fresh side should really be a one-shot statement, released as soon as it has run or failed, so that nothing later in the same iteration still sees it.

Right now RunLines declares the fresh TComponentPtr<TTolvanQuery> F beside the kept one, at the scope of the loop iteration. It is only assigned inside the try that builds it with NewQuery(Twin, Line), sets its parameters and runs it. Because of that scope, F outlives its run. It is still held while the catch handler records the error and during whatever the rest of the iteration does with the two answers. A fresh statement is meant to behave like a throwaway one. If it keeps holding on to anything on Twin past its run, it could probably colour what follows, so I want its lifetime to end with its run.

I could reset F by hand after Run and again in the catch, but that means two places to keep in step, and it is easy to miss a path. Declaring F inside the try covers both paths with no extra code. On success, F goes away when the try block ends. On an exception from SetParams or Run, F is destroyed during unwinding, before the handler runs. The handler only reads the exception, so it does not need F. If NewQuery itself throws, F never exists, which is also fine. The kept query K lives in Kept and is left as it is. Nothing else in the loop refers to F, so no other line has to change.